When the updater starts the signed installer detached, the installer inherits every descriptor this process has open: its files, pipes and sockets. The installer outlives this process, so whatever it holds stays open for the installer's whole run. Pipe readers never see end-of-file, sockets stay connected and files stay held. Only standard input, output and error should reach the installer. Everything else this process had open when it started the installer should be gone by the time the installer runs, and this has to hold on older kernels too.

Today `start_detached` double-forks. The middle child starts a new session, and the grandchild resets its signal mask and calls `execve`. It reports an exec failure through a report pipe that is close-on-exec. Nothing else touches the descriptor table, so any descriptor the process opened without O_CLOEXEC crosses the exec into the installer. The project's own code probably opens with O_CLOEXEC already, but libraries and inherited descriptors may not, so closing each one at the point where it is opened is not enough.

I'll add a step in the grandchild just before `execve`. It marks every descriptor above 2 close-on-exec instead of closing it outright. That way the report pipe stays open until exec and still reports an exec failure. The fast path is `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`. Kernels before 5.11 lack that flag, so the fallback walks /proc/self/fd. The walk runs after fork, so it must not allocate. That rules out opendir and readdir, and instead I read a stack buffer with raw `getdents64`. I parse each name into a number and skip "." and "..". I skip 0 to 2 and the directory descriptor itself, which is opened O_CLOEXEC and closed afterwards anyway. Because `close` may clobber errno, I save it first, so that `child_fail` reports the real cause when the walk fails. If /proc can't be opened or the walk errors, the child fails through the report pipe rather than exec'ing with leaked descriptors.

The test should open descriptors in the test process without close-on-exec, start the installer, and check that the installer sees only descriptors 0, 1 and 2. The existing passive-install test must still pass.